The test that views and saves a beam form, then checks that no output changed, compares result tables that show no results at all. Empty tables look the same before and after, so the test passes without checking anything. It should compare tables that really hold results, and stop clearly when the first outputs have none. A table entry should also not be buildable without the calculation's structure type, because forgetting it silently empties every table.

Right now the `Saidas` helper default-constructs `resultados::EntradaTabela` and sets the folder, table type, piece, ceiling height and beam length. It never sets `Estrutura`, so the field keeps its default, `EstruturaDesconhecida`. The tables need the structure type to tell whole wind files apart, so they show none. Each table comes back with a `SemResultados` message and no rows, both before and after the detour, and `DesvioForma` compares nothing. I could add one assignment here, but the same mistake is easy to repeat anywhere. Instead I'll give `EntradaTabela` an explicit constructor that takes the structure type and drop the default. Then every caller has to decide. The shell's `SaidaTabela` already copied `ctx.CalculoAtual.Estrutura`, so it passes it to the constructor and loses its separate assignment. The list-of-bars benchmark gets its program's structure; it probably timed the empty path until now. The table tests pass 0 in place of their `e.Estrutura = 0`.

The test should pin down that the comparison has substance. For each table, `SemResultados` must be empty. Types 1 and 2 must have exactly `NumeroEstacoes` rows, and the bar list (type 3) must be non-empty, since its length varies. After the baseline outputs are built, `ASSERT_FALSE(HasFailure())` stops the test with a clear message. That way it never goes on to "prove" two empty outputs equal.